Every pipe tool keeps its own copy of a small helper that only forwards to the shared pipe entry field builder. It fixes the leave behaviour to calculate-then-check and passes an optional unit caption. The copies are identical and will drift. The shared builder should be usable directly for the common case, with each tool behaving exactly as it does today.

Today PipeEntryField takes description, kind, unit tag, then a LeaveRule, then the unit caption. Because the caption comes after the leave rule, a caller cannot give a caption such as "-" for Poisson's Ratio or Manning's N without also spelling out the leave rule. So Pressure Surge and Pumped Systems each define an anonymous-namespace Entry that hard-codes LeaveRule::CalculateThenCheck and forwards the caption. The fix is to put the caption before the leave rule. The Entry wrappers can then go, and those tools call PipeEntryField directly with three or four arguments. This probably needs a default of CalculateThenCheck for the leave rule and an empty default caption in the header, which I still need to check. I prefer this to moving Entry into a shared header, because that would leave two names for the same builder.

Equivalent Length wraps PipeEntryField with LeaveRule::Nothing, so it now has to pass an empty caption explicitly before the rule. All other callers of PipeEntryField need a look too. If LeaveRule is a scoped enum, any caller that passes the rule positionally fails to compile rather than silently changing meaning, but I should confirm that. Tests should pin down that leaving a field in these tools still calculates and then checks, that "-" still shows as the unit caption, and that Equivalent Length still does nothing on leave. I am also moving the grid test's TypeIntoCell into shared test support so other grid tests can reuse it.